Two lock tests in the catalogue test class, `selectionUnderLock` and `secondSelectionRefusedWhileTheFirstLoads`, each build the same starting state by hand: the views opened on record 12, the selection window shown, and "B*" typed into its first row. The two copies have already drifted apart. Only the second waits for the overview to settle before it starts typing, so the first can race the overview's initial load. Both tests should begin from exactly the same settled state, set up in one place, so their results depend on the lock behaviour they test and not on timing.

Today each test calls `openViewsOnRecord12`, takes `frmVyber::Form()`, and waits for that window to be exposed. It then clicks the line edit of `cmb[1]` and types "B*". `secondSelectionRefusedWhileTheFirstLoads` also checks `overviewSettled()` first, but `selectionUnderLock` does not. The selection code elsewhere is being reworked so that the beep, the cleared condition and the overview focus run once the overview answers. That probably makes starting before the overview settles even less predictable, so I want both tests to wait.

I'll add a static helper, `selectionOnRecord12`, that does the whole set-up and returns the selection window by reference. Returning the reference lets a caller send the click to `cmdVyber` without fetching the window again. That rules out using `QVERIFY` directly, because the macro returns void on failure. I wrap each check in an immediately invoked lambda instead. A failed check is still recorded, but it only leaves the lambda, so the helper goes on and the test keeps running on a bad state. Later checks will probably fail noisily rather than silently. That is tolerable for set-up code, though a `QTest::currentTestFailed()` guard in each caller would be stricter. I would rather keep one short helper than repeat the set-up in every test or split it into a macro.

`secondSelectionRefusedWhileTheFirstLoads` still needs the first row's line edit later on, so it looks it up again after calling the helper. Both tests keep their assertions as they are, and apart from failed set-up checks no longer stopping the test, the only behavioural difference is the added settle wait in `selectionUnderLock`. Once the change is in, both tests should pass reliably from the settled state on record 12.